When the settings file is present but unusable (oversized, random bytes, a folder, a symbolic link, a FIFO), start-up should say so and name the reason, and the program should work with the default copy's values, including the FFT window's bands as shipped. Also, a key the settings file lacks should take the default copy's value instead of a bare start value.

Right now StartProgram calls ReadSettingsLines on the settings path and, if that fails, reads the default copy's lines instead. It then builds a TBiggerIniFile from the same path, so the file is opened a second time. That second read can accept what the first one refused, and its LoadError becomes a second message. The fallback to the copied lines only happens when ReadSections comes back empty. A file of random bytes that still parses into some section therefore slips past, and every key is missing. ReadSettingsKeys then gets only that ini, so missing keys keep start values or take working defaults.

My plan is to let ReadSettingsLines return the whole text it accepted, and to build the ini from that text, so the file is read only once. The reader refuses a file that holds no known key and records that refusal, so probably the exit leaves the file alone; the exit side still needs a look. When the file is refused, I clear the text and rebuild it from SettingsFileLines of the copy. If the copy is unreadable too, the text ends up empty. I also build a second ini from the copy path and pass it to ReadSettingsKeys as per-key defaults. An absent copy just gives empty defaults. A test should cover each refused kind in both save modes. It should check the start message and its reason, that the bands equal the shipped ones, and that the file is unchanged after exit.